Two problems in the search runner. First, once it is told the text index is ready, it searches through that index until told otherwise. If another program changes books in the meantime, results from the index can be stale and nobody notices. Searches should still use the index for collections that have not changed, scan the ones that have, and report them so the index gets checked again. Second, "全部选择" and "取消选择" should be written in the background, one collection at a time, with progress shown. They must neither hold up nor wait behind searches, sorts or checkpoints.

Today the runner has a single worker thread and connection. When `settleIndex` runs, it detaches the index if `wantIndex` is false and otherwise returns whatever `attachIndex` returns. `runOnWorker` then hands the connection straight to `runSearch`. Nothing records under which state of the catalogue the index was found to describe it. So after `useIndex(true)`, every search trusts the index even if another program has changed books since. There is also a gap in the exception path: it returns false without detaching. An index left attached by an earlier call could therefore stay on the connection while `indexInUse_` says otherwise.

My fix is to keep the catalogue's change marks on the worker alongside `wantIndex`. `useIndex` gets an overload that takes the marks from an index report. `useIndex(bool)` stays, but with true and no marks, the worker runs `checkIndex` itself so that the check and the marks come from one snapshot. If the state is not Ready, the marks are dropped. The index counts as in use only when it is attached and marks are held. Otherwise it is detached, and in the exception path I detach it too, inside its own try so a second failure is swallowed. `runOnWorker` detaches any index it finds without marks and passes the marks to `runSearch`. Each search can then compare them within its own snapshot and scan the collections changed since, flagging those batches as outdated. When the window gets such a batch, it treats it as books changed and has the index checked again. `setConnectionString` must clear the marks along with `wantIndex`, because another catalogue's marks mean nothing here.

The bulk selections are the second part. Where they are written now needs a look; I suspect it is on the window's own connection. Putting them on the search worker would be the easy route, but a long selection would then queue up searches, sorts and the checkpoint after it. Worse, that connection carries the index, and the writer's connection must never have it. So I am adding a second QObject on its own thread with its own lazily opened connection. The search thread's `setConnectionString` copies the string instead of moving it, because the writer's connection must also be reset and given the new string.

`writeAll` counts as a request like searches and sorts, through a shared `requested()` helper that replaces the copies of the counter block in `start` and `sort`. That way `waitForIdle` and the window's destructor cover a selection still in progress. For each collection, the writer delivers `writing` with the table name, then calls `writeBulkCollection` and delivers `written` with the step. If opening the connection throws, it sends a failed step with nothing changed, so the counter still advances in order. `finished` comes last, followed by `finishedOne`.

The writer's connection sets a large auto-checkpoint, 20000 pages, so its commits do not fold the log mid-selection. The window asks for `checkpoint` once the selection ends. The destructor quits the writer thread after marking searches to stop, so a selection already under way is written to its end. `afterRequests` lets the window run code once the search worker has handled everything queued before it, such as a detach that must finish before a new check is requested.

Tests should pin down three things. `indexInUse()` must be false when a self-check fails or an exception occurs. A search with no marks must scan even if an index had been attached. A collection changed after the marks must come back as outdated and scanned. For bulk actions, rows are not written individually and a second action does not start while one runs. A collection written after the rows were forgotten still moves the counter by what it changed, without ticking rows.